The short failure reasons that core's file readers and writers give ("ファイルがありません" and the like) are scattered through the code in switches and inline literals. Meanwhile the other texts core hands to the windows sit in one place. All core texts should be in that one place, so they can be reviewed and changed together.

Today file_failure_text switches over FileFailure and returns a Japanese reason for each value but None. FileFailure::Other falls through to "読み書きできません". profile_refusal_text does the same for ProfileRefusal, and the album line check and check_writable build their reasons inline. messages.h even says these short reasons stay beside the code that finds them. I want them moved into messages.h as tables indexed by the enum, read through a small text_of helper. Where a value must go in, the text holds %1 and the caller fills it with arg(). The whole-box messages that were functions become constants in the same way.

A table indexed by the enum value is only right if it matches the enum's order and length. So I put a static_assert next to each use, checking that the size equals the last value plus one. Adding a value before the last one then fails the build instead of reading past the end. Other in FileFailure becomes a table entry like any other value. file_failure_text leaves the header, so any remaining callers need a look. profile_refusal_text still fills the length limit and the refused character. A data-driven test should pin every ProfileRefusal value to its exact text, including None giving an empty string.